When a teacher changes a key, grades a few results under it, and then goes back to the earlier version of the same key, the overview keeps the plain heading on the newer version. It numbers the key actually in use as "Fassung 1". The plain heading should always go to the version that results were last graded under, because that is the key as it stands now. Undoing a removal by putting a result back must not count as grading and must leave the headings as they were.

Today `Notenspiegel` keeps one `Tally` per key identity and numbers versions of a name in the order they first came. In `summaries()`, a table gets a numbered heading as soon as some tally of the same name has a higher `version` and results of its own. So "newest" means created last, not used last. After None, GradeText, None, the first version holds two results but is headed "Fassung 1". I want recency of grading to decide the heading instead. I also want the version numbers to stay as they came, so an old table keeps its number. I add a session counter `m_graded` and a `lastGraded` stamp per tally. `newerShown` then asks whether another version with results was graded under later. To stamp the tally, `count` returns the tally it touched.

The catch is undo. `NotenSpeicher::restore` calls `add`, and that would stamp the old version and wrongly flip the headings. So I split out `putBack`, which counts without stamping, and switch `restore` to it. `remove` does not stamp either. If a tally's results drop to zero, its stamp stays, but it is skipped anyway. I still need to check whether `clear` should reset `m_graded`. I also need to check the case where `putBack` creates a tally with stamp 0. The tests should pin down that going back gives the plain heading to the first version, with the second shown as "Fassung 2". They should also pin down that removing and restoring the oldest result leaves "Fassung 1" and the plain heading where they were.